CValue texts come from a shared string pool. The table database lives on one thread, but a text made there can be dropped on another. Making, copying and dropping texts on two threads at once must not corrupt the pool, and a test should cover it.

The existing ValueStringPool tests cover one thread only, for example texts outliving the pool and DestroyStringPool being called twice. Nothing exercises the pool from two threads at once. I need the pool's allocation and release paths to be guarded, either by adding that guard or by checking that it is already there. A thread can create a text, hand it to a vector, and have another thread drop the last reference. The release then runs on a different thread from the allocation, while a third thread is still allocating.

The test runs the same worker on two threads. Each worker makes 3000 texts with lengths from 1 to 1500, so many sizes are in play. It copies them, keeps some, and erases from the front of its vector to churn releases. One worker also hands every tenth value to a shared vector. After the join, a separate thread clears that vector while the main thread keeps working. The final empty check is trivial. The real signal is probably that no crash occurs and that a thread sanitizer run stays clean.